Running a statement for its first value (the execute-SQL task) builds that value's text, the reply goods and the answer frame without counting them in the request's memory budget. So one huge value can push the server well past its memory limit. A value that cannot fit should be refused as too large. A value that is served should have its copies counted at their peak. The existence check reads no text and should not be charged.

Right now RunForFirstValue keeps the first row and calls FieldValueText on its first field whenever the row and fields are non-empty. Nothing is charged to call.context. The streaming path never holds later rows, but the one value it keeps can be many megabytes. Its text, the reply string and the frame image each copy it. My plan is to charge before the text is built, using ChargeBuilt, so an oversized value is refused with the too-large error and never allocated. I count three times the value's size because the row is released before the reply is built, so three copies at most exist at once. I count only string and byte values. Numbers are short, so their size counts as zero.

Some callers never need the text. CheckValueExists only uses hasRow, and ExecuteSql without HasResult returns early. So I add a withText parameter that defaults to true, and these two callers pass false or hasResult. This skips both the charge and the text. The test should use a 12 MB REPEAT value. A small budget must be refused with the "whole of the server's memory" message. A large budget must be served with a peak of at least three times the value.